The keyboard layout call answers -NOSYS today, so programs cannot read the console layout, list how many layouts exist, see how often it has been switched, or change it. Because the layout is shared by every process on the host, only host root may change it.

The dispatcher in invoke routes H::kbd_call to kbd_call with just op and arg, and the stub returns NOSYS. Three of the four operations (get, count, switches) need no caller identity. Setting the layout does: it changes the console for every process on the host, so I have to check perm::host_root against the calling task. That means kbd_call must take the task. I am adding it as a second parameter, the same shape vm_call, usb_call and wechsel_call already use. The alternative is a global "current task" lookup inside the handler, but invoke already hands t to other handlers such as vm_call, so passing it keeps the style consistent.

So the declaration in the header changes, the stub gets replaced, and this dispatch line passes t. Tests should cover these cases. Set from a non-root task returns -EPERM. An unknown op returns -EINVAL. A rejected layout value also yields -EINVAL. Count returns kbd::LAYOUTS.